Patching a form with a path such as `Lines.Strings[0]`, when the object has no `Lines.Strings` value, fails with "the value there is not a string". That is misleading. The error should say the form lacks the named value that would hold the text.

In `Locate`, the code looks through the properties for the step at `first`, and the last matching name counts. If nothing matches and that step is the final one, the function records `place` so a new property can be inserted there. If the missing step is not the last one, it returns `SNotAString`. That message is wrong here. No value exists at all, and nothing can be inserted because the container that would hold the item is missing. The fix is a dedicated message, "the form has no value \"%s\" to hold it", built with `FormatMessage` from `steps[first].name`. This matches how the other failures name the thing they could not find. The final-step insertion path stays as it is.

The test table in the patch tests needs a case for `Main` with `Lines.Strings[0]` against a form that has no `Lines.Strings`. It should pin the full text, including the quoted name "Lines.Strings" and the "at m.dfm:1" location. I should check that the other cases that expect `SNotAString` still reach it.